Erasing old records from the sent-ID list builds a second copy of the whole list, and replaying the journal builds a key for every record. Large lists should be held in memory only once. The erase path also needs tests that include an oversized record.

Today EraseByTime appends every kept record to a fresh cSentIdList and then moves that list over the old one, so for a moment the texts exist twice. ApplySentJournal adds a std::set of four-field keys, which is a third copy. I plan to keep the records in place: mark which ones stay, let the text storage's KeepOnly slide them together and fix each entry's textsEnd, then rebuild m_ByTexts. Duplicate checks move to a Contains overload that takes a whole record. The index points at the first record with matching texts, so Contains scans from there and compares time as well.

Compacting in place is where block boundaries can break. A record whose text is larger than one block is the edge case I most want covered. In the existing many-blocks test I give record 2500 a 100'000-character subject. Every record must still come back and be found after an erase and in a copy. The comment should say the kept records move together rather than being rebuilt.